The virtual board's video-class interfaces are empty placeholders. They have no endpoints, no UVC descriptors and no stream behaviour, so a host can't treat the board as a camera. The board should present a real UVC video function instead. Each of zero to two streams should get a control interface and a streaming interface with a bulk IN endpoint, placed before the vendor FT60x interface, and the default should be one stream. Tools such as `lsusb -v` should decode it without complaint. The enumeration tests must describe this layout so the vendor interface is still found and claimed correctly.

Today the enumeration tests assume a default board with two video-class interfaces (class 0x0E) ahead of the vendor interface, each with zero endpoints. `ft60x_interface` is expected to equal the number of video interfaces, and `bNumInterfaces` is that number plus one. This matches the old `BoardConfig` default of `video_interfaces = 2` and describes bare stubs. A real host driver would find nothing there to bind to.

I am turning that setting into a count of UVC streams. One stream means a VideoControl interface (subclass 1, no endpoints) followed by a VideoStreaming interface (subclass 2) with a single bulk IN endpoint. Two streams add a second streaming interface after the control one. The default drops to one stream, which still puts the vendor interface at index 2, so the first test's checks on interface 2's three endpoints can stay as they are. Inside the existing two-iteration loop I assert the subclass as `i + 1` and the endpoint count as `i`. I also pin the first streaming endpoint to address 0x81, because that address is what a host will stream from.

The model-specific test can no longer reuse the video count as the vendor index. The camera case with zero streams has its vendor interface at 0. The bridge case with one stream now has it at 2, because both the control and the streaming interface come first. I am adding an explicit `vendor` field to each case rather than computing `video + 1`. A formula would need a special case for zero, since zero streams mean no control interface at all, and a literal in the table reads more clearly. Packet size and companion checks now index the vendor interface through that field.

In the claims test, the auto-detach path used to claim interface 0. On a real Linux host, uvcvideo holds the video interfaces, so claiming them with detach is not the scenario the tool actually meets. I am moving those claims and the release to the vendor interface 2. A short note will say why: the point of the test is that a refused claim is refused the same way through the detach path, and that releasing re-attaches nothing harmlessly. Both still hold against interface 2.

The board model has to carry the function. It needs a UVC helper owning the stream state and answering class-specific requests on the control and streaming interfaces. Standard requests need wiring too. CLEAR_FEATURE ENDPOINT_HALT on a video endpoint stops that stream. SET_INTERFACE still accepts only alternate setting 0 but now also stops the stream of that interface. `endpoint_type` should report bulk for video endpoints, and `stall_endpoint` should be able to stall them. The launcher's `--video-interfaces` default and help text move to one stream, with 0 meaning no video function. The descriptor builder probably needs the UVC header, input header and uncompressed frame descriptors, and I still need to check how it sizes the configuration for two streams.

Beyond these tests, the launcher test with `--video-interfaces 2` should show `lsusb -v` decoding bcdUVC 1.10, input headers and uncompressed frame descriptors on both boards, with none of its warning words. Here, the tests should fix the interface order, the subclass per position, the single endpoint and its 0x81 address, and the vendor index for zero and one stream. The vendor index matters most because host tools locate the FT60x interface by scanning past the video ones.